When a planning run takes the period orders but skips the address order, the orders, and the start and finish points, reach route optimisation without positions, so they get optimised without a place. Make sure they all carry coordinates before the first synchronisation, and ask the user nothing during the run.

TakePeriodOrders fills the station list and trims it to MaxStepStations. It then calls Stations.SetRStart with the start station and sets query data 4 and 5 into the route options. Nothing in it geocodes. The sub-routes and day routes come from the route table, so a run that skips the address order never gets positions onto the orders. The optimiser then works on stations without a place.

I'll add a separate GeocodePeriodOrders step, declared in the form's header, and call it right before SetRStart. It switches off the geocoding user request with SetGeocodingUserRequest(false), because no questions may come up mid-run. It calls GeocodingStations(false) only when the list isn't empty, and then geocodes Start and Finish one at a time with GeocodingStation, skipping either if it is null. I use a separate method so TakePeriodOrders stays readable and the rule is documented in one place. A test should check that orders, start and finish have coordinates before the first optimisation, and that no prompt appears.